A download reads the image file piece by piece after checking its size once. If the file gets shorter while this runs, a later read can come back short, and we must never send a partial piece to the drive. A short read should end the download as a command failure ("Flash Cmd Fail!!"), with no worker started, no mouse capture and no hourglass left behind. Also, when a download fails, Timer1 should already be off by the time the failure message appears. Today the tests only check the messages, so the order of these steps is not pinned down.

The size check happens before the first piece goes out. After that, the code probably assumes every later read fills a whole piece. If the file is cut after the check, the next read returns fewer bytes, and nothing seems to stop that short buffer from being sent as a piece. The failure path is also loose. The test for a worker that cannot start only compares the new messages, so it says nothing about when Timer1 is switched off compared to when "Flash Cmd Fail!!" is shown.

I want a short read to go down the same command-failure path as a worker that cannot start, rather than adding a separate recovery such as padding or rechecking the size. That path releases the capture, clears the hourglass, stops Timer1 and shows "Flash Cmd Fail!!". I also want that path to turn Timer1 off before it posts the message, so the user never sees a failure while the timer is still running. To check that order, I'll clear backend.journal before the click and keep only the entries that start with "Timer1" or "message". The expected sequence is Timer1 on, then Timer1 off, then the message.

The new test hooks the ASPI event sink. When the first piece goes out (opcode 0xFF with 0x01 in byte 2), it cuts the file to 32768 + 1000 bytes, and it does this only once. On Windows the resize should be refused, because writers are kept out until the download ends. So the test branches on whether the cut worked: on Windows it expects no cut, natively it expects one. When the cut works, the drive should have received exactly five TURs and kChunkFirst, the only message should be the failure, and workersStarted should be zero. When the cut is refused, running the worker must write the whole image, and Timer1Timer finishes the download.